When a cup match goes from extra time to penalties, the scoreboard clock should rest at the end of extra time (120:00 for the standard format) for the whole shoot-out. It must not show a later overrun or a stale reading. Spectators read a frozen clock as "extra time is over", so the face has to match the phase.

In the cup-match test, the second half of extra time is checked at 112:30. After that the test calls nextPhase and checks only three things: the call succeeds, the phase is Penalties and counting() is false. Nothing checks what the clock face shows once penalties begin. I want to pin that down. To do so, I let nine more minutes pass, which takes play past the nominal 120:00. Then I move to penalties and expect the clock to read exactly 120:00. That covers the edge case where play runs past the end of extra time. If the game code lets the clock carry on past the limit, or freezes it wherever it was when the phase changed, this test will fail. I still need to look at how nextPhase sets the clock when entering penalties, and fix it there if it does not already snap the clock to the end of extra time.

Around this, the match feature also gains next-phase and added-time keys, a Match options page and remote commands. The settings, options and remote tests are being updated for those. This test stays focused on the penalties clock.